Article citations in the test data read "artículo N del <norma>" no matter what the norm is called. That is wrong Spanish for norm names that need a different contraction or article, such as a feminine "Ley" or "Constitución". Citations should read naturally for each norm. The test that checks reform epigraphs should expect the same wording the generators produce.

The test walks every reformed article and looks in the reforming law for an epigraph containing "artículo %1 del %2", built from the article number and the norm's nombre. That "del" is hardcoded, and the same hardcoding appears in every generator that cites a norm: the reform epigraphs and texts, the casación decisions and causales, and comoSeCita. The fix is a single helper in servicio/escritura, escritura::deLaNorma, that writes the right "de …" phrase for a norm name. All of those places use it, so they cannot drift apart.

The test must build its expected string through the same helper and not spell out its own rule. Otherwise it would be checking a second copy of the grammar, and a disagreement would fail the test for no real reason. It should still check that some epigraph of the reforming law contains the citation, for every reformed article. That covers masculine and feminine norm names alike. The new include has to be added next to the other servicio headers.